The collection rule (cj) kind still opens in the generic rule editor, and its fields cannot be bound properly. Some of its columns hold decimals, some hold a word from a fixed list, some are shared by several check boxes where each box stands for its own value, and some numbers exceed the int range. Also, when a number beyond its allowed range is typed and the field is left, the field keeps showing that number although it was never saved. Memo line endings should round-trip cleanly. All of these fields need to load and save correctly.

Today the binder covers six kinds of control: number line edits, text line edits, check boxes stored as 1/0, combo boxes stored by item data, button groups stored by id, and memos. Load walks every binding inside one loop and fills its control. BindNumber takes int bounds and captures low and high in its textEdited lambda. It stores a value only when that value is in range. editingFinished handles only the empty case, where it writes the fallback. An out-of-range entry stays in the field while the column keeps its old value. That mismatch is the visible bug.

The collection rule editor needs more kinds. One is a check box that means "the column equals this value", with several boxes sharing one column. Another is a combo whose stored value is its text. A third is a QDoubleSpinBox for a real-valued column. For the flag kind I reuse the binding's fallback slot as the on-value. Checking a box stores that value and unchecking stores 0. The other boxes bound to the same column must be re-shown at once, or two boxes could look checked. I re-show them with loading_ set so their toggled signals do not store again. For that I pull the per-binding body of Load out into a Show method, which also gives me a cheap way to refresh a single control. Loading a text choice trims the column text and matches case-insensitively with MatchFixedString, because stored words may differ in case or padding. Loading a decimal reads a double, an integer, or parseable text, and falls back to the box's minimum. A text value is parsed the same way that AsNumber already tolerates text.

For the range problem, editingFinished now also checks the range. It puts back the stored value when the text is out of range. I make this depend on the constructor. The frame-based binder always tracks the frame's current item, so restoring from the row is meaningful there. The binder over a caller-supplied BoundRow probably serves one entry of a list at a time, so I leave that one alone rather than risk writing another entry's value into the field. Whether such callers want the same behaviour still needs a look. The bounds and fallback widen to std::int64_t, and the lambdas read them from the stored Binding instead of captured ints. The digit-count validator keeps working because QString::number takes the 64-bit value.

Memo conversion was a private helper on the load side plus an inline replace on the store side. The store side turned every '\n' into "\r\n", so any CR LF already in the text would come out as "\r\r\n". I turn both directions into public functions. The storing one first folds CR LF to LF and then expands it, which makes the round trip stable. Other editors, probably the new collection rule editor, can then convert text the same way.

The new editor file and its wiring in the item-editor factory belong to the same piece of work, along with the rule-text test that opens cj through it and looks up its renamed list. Headers must gain the new methods, the new Kind values, the restore_out_of_range_ member, and the int64 signature. Each switch over Kind must cover flag, text_choice and decimal.

Tests should pin down several behaviours. Checking one flag box unchecks its siblings and stores the box's value, and unchecking it stores 0. A text choice loads regardless of case and surrounding spaces, and it stores the item text. A decimal column given as text loads into the spin box. An out-of-range number left by focus reverts to the stored value in the frame binder. Finally, memo text with mixed endings is saved with CR LF only.